Every place that reads or writes a setting has to wrap the key constant in a Latin-1 conversion. Each file does this its own way: a local helper function, file-level QString copies, or inline calls. The result is noise and drift across the settings call sites. Code in the stats page model should be able to pass the keys straight to the settings and compare them directly.

In the stats page model, an anonymous-namespace helper, typingKey(), builds a QString from keys::typingWPM with QString::fromLatin1. It is used in three places: the Settings::changed handler compares the incoming key against it, typingWPM() reads the integer with a default of 40, and setTypingWPM() writes the clamped, rounded value. Other models do the same job differently. The menu panel caches static QStrings, the depth store has a key(const char*) helper, and the update reminder converts inline. The real cause is that the keys are raw char pointers. I am dropping typingKey() and using keys::typingWPM directly at all three sites. This probably relies on the settings interface, or the key constants, now accepting them without manual conversion. That is worth confirming across the project, since the sibling files make the same switch.

The comparison needs care. key == keys::typingWPM has to compare text, not pointers. If the constant stays a const char*, QString's operator== with a char pointer may be disabled under QT_NO_CAST_FROM_ASCII, so I should check how the keys are now declared. A test should confirm that changing the typing speed setting still emits changed() and that unrelated keys do not. It should also confirm that NaN input is ignored and out-of-range positions clamp to minimumTypingWPM and maximumTypingWPM.